A PAXS sensor firmware file is accepted as long as its boot-data image holds at least a whole header. A boot-data image that is cut short, with a BinInfo length matching the cut, passes every check. The upgrade then writes and verifies it as if it were complete and leaves the module half written. Under a version-3 header, the boot data should be refused before any packet is sent unless it holds all the content that header names. The error should name the file. Version-2 and other headers should be treated as they are today.

Today `PaxsFirmwareFile::Parse` checks that the control image and the boot-data image lie inside the file, that the control image is not empty, and that the boot data is at least a header long. Anything from 125 bytes up passes. A file whose BinInfo says the boot data is 0x400 bytes, while the KxHeaderV3 at its front says the content runs to 0x1000, is valid to the parser. `DownloadBootdata` then streams the cut image, verifies what it streamed and reports success. The ZTI path already refuses a file cut inside the content its header names, so the PAXS file is the odd one out.

I want one more status from `Parse`, for boot data whose version-3 header names content ending past BootdataLen. It gets its own error in `DownloadBootdata`: "Firmware file %s has a boot-data image that ends before the end of the content its header names", so the user knows which file is bad and why. I keep the check in the parser, where the other length checks already live, rather than in the upgrade flow. That way the API file check and the real write agree, and `IsValid` follows from the status.

The content end has to be measured against the image, not the file. Bytes after the boot data in the file belong to nothing, so a cut image followed by the rest of its content must still be refused. The sum ContentOffset + ContentLength must be computed wider than 32 bits. A length chosen to wrap around to 0x10 must not look like it fits. An empty content whose offset lies past the image is also outside it, so I compare the end (offset plus length), which then exceeds the image even when the length is zero. Only a version-3 header names content. A version-2 header or a version byte of 4 keeps today's behaviour, and anything shorter than a header keeps failing with BootdataShorterThanHeader first.

The fixtures need care. `SampleV3()` probably names content beyond its own 125 bytes, so several existing tests would start failing for the wrong reason. Where a test wants "just a header", I switch to a header that names no content: offset at the header's end, length zero, checksums recomputed. Where a test builds header-plus-filler boot data of 325 bytes, I use `SampleV3EndingAt(325)` so the header matches the image. The header-equality assertion after parsing must then compare against that same fixture. The old "boot data of just a header" case took the first 125 bytes of that longer image, which now rightly fails, so it takes the content-free header instead. The cut-everywhere test and the Windows-path load test also move to the content-free header. The upgrade test's `BootData` helper should build a header whose content ends with the image. The API check table needs its ZTS cases adjusted the same way.

In the new parser test I pin down these cases: an image of exactly its content, an image longer than its content, and a bare header naming nothing, all accepted. Refused are an image cut to its header, one cut inside its content, one cut a single byte short, and a cut image with the rest of its content appended after it in the file. Also refused are the 32-bit wrap and the empty content placed past the image. Version 2 and version byte 4 stay accepted. Each case also checks that `IsValid` matches the status.

At the upgrade level, a test should show that cuts at 125, 0x400 and 0xFFF of a 0x1000 image fail with -1. It should confirm that no tunnel write or BSL packet goes out and that the error line names the path. After a clean, the whole image should still upgrade and land in flash at 0x10000 unchanged.